When a job processes a source whose encoding is something other than 24-bit WAV, we have no end-to-end check that the output still lands on the target loudness. The case that worries me is 8-bit output. Those samples are stored scaled by 127 but read back divided by 128, so the written file comes out about 0.07 LU quieter than the loudness its name reports. I want every encoding a job writes to reach the target when an independent reader measures the stored file. The loudness embedded in the output name must match what the file actually holds. Otherwise names misreport the audio.

The host-job fixture has a writeChannels helper that always writes sources with kWav24. So every job test here runs on 24-bit WAV input. An encoding problem in how the job writes its output cannot show up in these tests. The existing stereo test measures the output against -23 LUFS with a 0.1 tolerance. It also checks that the finisher's summary sits near -23. It never compares the name's loudness with an independent measurement of the stored file.

The bug is the 8-bit round trip. When floats are written to 8 bits they are scaled by 127, and on reading they are divided by 128. The pass measures its own float output and names the file from that measurement. The stored file is then slightly quieter, about 0.07 LU, than the name says. A 0.1 tolerance against -23 alone could hide this. So the test has to compare the summary against the reading taken from the file, with a tolerance tighter than that gap: 0.05. The fix to the writer belongs in the group-file output code. It probably needs to store integer steps exactly, and that code still needs a look. At this level I only add the end-to-end check.

I could write a separate TEST_F for each format, but that repeats the body. Instead I give writeChannels a format parameter that defaults to kWav24, which leaves existing callers unchanged. Then I write a parameterised OutputEncoding suite on top of MivoHostJob. Each EncodingCase carries a name through mivotest::NamedCase, the libsndfile format, and the file name, since AIFF and W64 need their own extensions. The cases cover unsigned 8-bit WAV, signed 8-bit AIFF, A-law, µ-law, 16-bit WAV and float W64. The last two act as controls that ought to pass regardless.

Each case runs with analyse-and-process on add. It checks that the job is Placed, that the output keeps the source format, and that the integrated loudness is within 0.1 of -23. It also checks that true peak is at or below -1 dBTP, and that exactly one summary exists and matches the file's reading to within 0.05. A-law and µ-law are lossy, so their readings may drift somewhat. The -23 tolerance should still hold, and the name comparison is relative to the file, so quantisation is fine there.

Alongside this, the group-file tests get an 8-bit test that writes all 256 steps as integers and copies them straight through. It requires the output samples to equal the input exactly, full scale included. That pins down the writer fix at a lower level.